A build whose output gets a newer time with the same bytes does not settle. This happens when an object is touched or copied back, or when a library's first run on its own rewrites files that an importing project already built. The run after that can call a dependent, such as an archive of the object, up to date, and then a later run with nothing changed builds it after all. What is wanted: the run after such a rewrite may rebuild what reads the file once, and every run after that runs no command. This must hold with both gcc and clang.

Today inputHolds judges each input of a stored recipe against `built`, the earlier of the outputs' current times and the times the job left them at. There is one special case. When RunChecks::rewrittenAlike lists the path, and the entry's `now` equals the file's current time, the file counts with its recorded time instead of its present one. That lets an archive stay up to date when an importing project recompiled its objects alike. The trouble is that the verdict rests on a fact only this run knows. The next run has no rewrittenAlike entry and sees the object plainly. In one case the object's current time is not earlier than the outputs' present time, for example because the object was touched and the archive was not. Then the next run finds the object newer and builds, which contradicts this run.

The fix is to apply the recorded-time case only when the file's time now is earlier than the outputs' present time. Then the record takes both new times, and the next run reaches the same verdict by plain comparison. Otherwise the file counts with its time now, and this run builds. To do this, recipeUpToDate keeps `present = earliest(written)` as its own value before `built` may be lowered to `left`. It passes `present` into inputHolds next to `built`. I considered testing against `built` instead, but `built` can be the older stored time. That would reject the legitimate case of objects recompiled alike with the archive also rewritten alike after them.

Edge cases: if `present` is empty, the special case is off, so the file counts with its time now. Directories with recorded input times are unaffected, because they return earlier. The doc comments on inputHolds, on the header description, and on RunChecks::rewrittenAlike should say that the record's time applies only to outputs rewritten alike after the file.

Tests should cover two things. In the cache claim test, the archive either not rewritten or rewritten before the objects must build. A scenario should touch an object, or a command target's output, after a complete build. It should then require zero jobs on the following runs with gcc and clang, and a rebuild when old bytes come back over an object whose source changed. Another scenario builds shapes through the program project, then through the library alone, and checks that the importer settles after at most one more link.